There is no way to list the setup keys a saved setup file contains, in the order the file writes them. Callers that need every key (to walk, show or check them) must hard-code the list, which can drift from what the writer actually produces.

Today setup_write emits every key in a fixed order. First come the seven text keys (bike, name, number and the four textures), each through its own file_printf. The floats and options come from the value_keys and option_keys tables. The order is texts, then the floats up to sv_restricted_lock, then the options, then the remaining floats. Nothing exposes that order to other code. I want a count and an indexed accessor, setup_key_count and setup_key, declared next to setup_write.

I will reuse value_keys and option_keys rather than copy the names, so the list follows those tables. Only the text keys need a small local table, because the writer prints them by hand. The count is text_key_count plus setup_value_count plus setup_option_count. The index walk has to split the floats at sv_restricted_lock so the options fall in between. An index below zero or at the count returns nullptr. A test should write a default setup to a file, then check that the line count equals setup_key_count and that each line's key before '=' equals setup_key(i). If the writer's order changes, that test catches it.